The helper that runs a test's helper program and collects its standard output sits in a bare "spawn.h" header inside the com_test namespace. That placement and name tie a general test utility to one test suite. Other test suites should be able to use it, so it should live with the shared test utilities under hall::testing, next to TempDir.

Right now the server tests and the registry tests both include "spawn.h" and call com_test::RunProgram. The server test calls it fully qualified in CreatedInAnotherProcessFromThePersistedRegistry. The registry test pulls it in with a using-declaration before its persistence tests. The function is generic: it spawns a program, returns the exit code or -1, and optionally captures stdout. So it belongs with the testing utilities rather than in the COM tests' namespace. I'm moving the header to testing/spawn.h and changing its namespace to hall::testing, matching hall::testing::TempDir. I'm also tightening its header comment.

I'm doing a clean move with no compatibility alias. The only callers I know of are these two files, so every include and every qualified call must change at once, or the build breaks. The include belongs in sorted position next to testing/temp_dir.h. Behaviour stays the same, so the existing tests that register, create and read "5" from com_activate_tool act as the check. Any other users of the old name still need a search.